With turbulence on, a track that ends only a few metres past the wind field's last point gets a warning. The shipped example does this: a field of 32 points over a 112 m track ends 3.5 m short. But the file's smoothing distance in row 4 already tapers the turbulence off over that length. Tracks that end within the smoothing distance past the last point should stay silent. Tracks that end farther out should still be warned of, and the warning should say that they lie beyond the smoothing distance.

Today warn_of_tracks_beyond_the_wind_field flags any track whose end lies more than kFieldEndTolerance (0.01 m) past last_wind_field_point. The loss at the last point is no worse than the taper the file asks for at the field's ends, so within the smoothing distance the line is noise. I'll take the allowance for each track as the larger of kFieldEndTolerance and w.smoothing_distance. With smoothing 0, the old 1 cm behaviour holds.

The suggested field must still reach the track's end. Widening the one short_of check would make that loop stop early and propose a field that falls short. So short_of takes the allowance as an argument: the smoothing tolerance for tracks, the bare kFieldEndTolerance for the loop. When smoothing sets the allowance, the message adds the clause naming the distance. The header comment in this file needs the same explanation. Tests should cover a track at exactly 45 m with 5 m smoothing (silent), 40.01 m and 40.02 m with smoothing 0 (silent, then warned without the new clause), and the existing warned cases carrying the smoothing clause.